The summary printer builds a full event for every line it shows, even when the line has the usual shape and its summary could be laid out straight from the parsed document. That is wasted work on large logs. Summary output should come from the outline for those lines, and every other line should still print as it does today.

Today SummaryCheck only serves the overview. It answers passes() for an outline and refusal() for an event, and an outline that does not pass is judged by refusal(). The summary printer in LayoutPrinter, though, never refuses anything. It wants lines of the usual shape laid out from the outline and every other line built and formatted from the event. So the check needs a way to tell the decoder "give me the event unless the outline passes." I am adding the virtual wants_event_unless_passes() to OutlineCheck and a for_layout flag on SummaryCheck that makes it return true. The flag defaults to false so the overview's construction keeps working unchanged.

I am keeping one check class rather than writing a second one. That way passes() has a single definition, and the summary printer and the overview cannot drift on what counts as the usual shape. The flag is stored in a member and set in the constructor.

Other pieces have to follow. The decoder has to honour the flag, EventOutline has to carry the name, and the formatter needs append_summary. The fuzzer should pin down two things. First, for a passing outline, append_summary gives the same text as format_event, both with and without colour. Second, a line that does not pass still yields a non-null event.